A chunk definition with a negative occurrence, such as "Table 1; Row -1", is read as if the minus sign were absent, so the command quietly acts on row 1. That is a row the user never asked for. Occurrences count from 1, so a negative number should be refused. When it is, the error should say why: the definition is not a chunk definition because occurrences are numbered from 1.

Today the parser reads the digits of an entry and ignores a leading "-" that is not a range mark. "Row -1" therefore means row 1. The same happens with a range end written as "2--3". The parser itself needs to reject these. I expect the other side of this work to make DefineChunk return nullptr for them. In ChunkOfItem::Open a nullptr chunk already leads to Fail with "'%s' is not a chunk definition". That message is correct, but it does not tell the user that the minus sign is what broke it.

The parser only returns nullptr, with no reason attached, so I will scan the definition text here. A small helper, HoldsNegativeNumber, will look for a "-" with a digit after it, skipping blanks, and no digit before it. A dash between two numbers, as in "Table 2 - 4", is a range and must not match. If the helper finds a negative number, Open adds ": occurrences are numbered from 1" to the message. The scan is only a rough check. A dash inside quoted match text, like "'a-1'", could match, but this only affects the wording of a failure that has already happened. Tests should pin the exact stderr for "Table 1; Row -1" and "Table -2", an exit status of 1, and empty stdout.